kvtcomm's headless commands still give scripts an incomplete or misleading account of a run. With --json, a refused command line prints nothing on standard output, so a script that parses the output gets nothing. When the result cannot be written to a closed pipe (kvtcomm … | head), the run can look successful or die silently. A send reply that never goes quiet is not bounded. Each port's JSON object does not carry its own exit status. Some refusals are missing: a line break in a send command, an output folder that cannot be written, and one device given twice under different paths. Scripts need every failure reported explicitly.

Today kvtcomm's usage refusals write only to standard error, and the end-to-end batch tests assume standard output stays empty. For --json that leaves a script with no answer to read. Parsing failures in runBatch go straight to printErr and return Exit::Usage. The report step flushes standard output but never checks whether the flush worked. The multi-port test only compares each object's port, outcome and lines. The same-port check compares argument strings, so a symlink to /dev/null gets past it. The behaviour has to change in the program, and these tests should pin it down.

For refusals, every usage error with --json should still produce exactly one compact object on standard output. It gives the port or ports as given, outcome "usage", the exit status and the error text. The test will require a single newline-terminated line. With one port given, port must be the plain string "/dev/null", and the error must contain the same message as standard error. I'm covering both a parser refusal (unknown model) and an unreadable program file. The second is refused after parsing, so that path probably needs to go through the same refusal helper, which is worth checking when I wire it up. Rows without --json keep the old check that nothing is printed.

The new refusals each get a row. The first is a send command holding a carriage return. Its message quotes the command with the break escaped. The second is -o /proc/p.txt, which not even root can write, so the row passes for any user. The third is a --port given through a link the test creates to /dev/null inside the test folder. The message must name both paths as the same device, so the comparison has to be by device identity, not by string.

The closed pipe is the awkward case. QProcess only accepts a file name for standard output. So I'll make a pipe with pipe2 and O_CLOEXEC, point standard output at /proc/self/fd/N for its write end, start the process, then close both ends. That way no reader exists by the time kvtcomm writes its result. An optional readOutput flag on the kvtcomm helper keeps every other caller unchanged. If pipe2 fails, the helper returns an empty Result and the status comparison fails loudly. On the program side, SIGPIPE has to be ignored on Unix, or the process dies from the signal. The test requires a normal exit, so a signal death counts as a failure. The failed flush should then raise a successful status to Exit::Failed. The upload row expects 7 and the "could not be written to standard output" message.

For a send reply that never falls quiet, the simulator writes the reply one character every 100 ms with no banner, and the timeout is 1 s. The run should end with status 7 and "the reply to DSP was cut after 1 s". Standard output should already begin with the partial "PROF=". So the fault table gains a column saying how output begins, and an empty value still means nothing is printed. The SerialLink watchdog also reads pending input before declaring expiry, so a reply that arrived without its event is not mistaken for silence.

Finally, the multi-port test becomes eachPortKeepsItsOwnStatus. It adds a fourth, missing device, listed last. Each object should carry exitStatus: 0, 4, 0 and 3, with outcomes complete, no reply, complete and port not opened. The missing device fails first in time, yet the run's status must stay 4, the silent port's, rather than whichever failure arrived first. The existing wire checks on the two healthy simulators stay as they are.